The site controller has no dial-up support. The connection always counts as present, and unattended runs fake their online start time and file base. Users who connect through a dial-up or modem link therefore cannot have a scheduled or unattended download open the connection, cannot have the downloads wait when the link drops, and cannot have the program hang up when it is done or when the maximum online time runs out. The controller should support dial-up whenever a dial-up service is available and UseDialup is on. On systems without such a service, it should behave as it does now.

Today the controller's constructor takes the UI, an optional observer and an optional login prompt. It hard-wires the engine's OnCheckConnection to return ccConnected, with a comment saying the connection is always there. The file header describes the current state: OnlineSince and RunFileBase are set "as a dial-up connection would set them", and the dial-up steps are skipped. Start loads the sites, groups, history and paused list and then sets started_. Shutdown saves everything and the globals and touches no connection. All of this is a deliberate placeholder. The limits and run bookkeeping are modelled on dial-up, but no dial-up component is ever built.

I plan to pass the dial-up service in as an optional fourth constructor argument, a TDialupService pointer that defaults to null. Existing callers and tests keep compiling, and main can hand in a NetworkManager-backed service. When the pointer is non-null I build a TDialup on top of it, plus a TConnectingUi over ui_ and a TConnecting that ties the two together. When it is null these stay empty. OnCheckConnection then goes through a member CheckConnection() and is no longer a constant, so a lost link can pause downloads. I prefer injecting the service over constructing it inside the controller, because tests can pass a fake and headless builds can pass nothing.

There are some edge cases. With UseDialup set in the saved globals but no service present, the controller must not try to dial. So Start calls CheckDialupSettings after the paused list is cleaned up. It turns UseDialup off, keeps the reason for the options window, and fixes a Connection name that is not among the entries. At shutdown, if a dialup_ exists, I hang up when DisconnectWhenDone is set and otherwise call Forget, which leaves the link open. Without a service, shutdown is unchanged. The header comment needs rewriting to say that OnlineSince and RunFileBase now come from the dial, or from the first start when there is no dial.

Other files change too. DoGo has to call DialBeforeStart. The scheduled-start path has to respect a wait after a failed dial. OneMinuteTick's time limit has to cover DialledForRun and hang up directly when no jobs remain. SiteDone and AllDownloaded have to schedule the hang-up. Tests should pin down several things. With no service, UseDialup ends up off after Start and the connection check reports connected. With a fake service, shutdown hangs up only when DisconnectWhenDone is set.